Copying text to the clipboard while the status window is shown does not work reliably under GTK on X. Other programs, such as xclip, should be able to read the exact UTF-8 text, accented characters included. Setting text must not break the running toolkit, and clearing the clipboard afterwards must work as well.

The test comment says the clipboard owner is forked from a process that runs the toolkit and its threads. When the status window is up, GTK has its own threads and X connection alive. A forked child inherits that state but only the calling thread, so it can deadlock or misbehave. Then nobody serves the selection, and a reader like xclip hangs or gets nothing. I want the child to do only what is fork-safe, or to start clean, so it serves the text without touching the parent's toolkit state. It should also end when the clipboard is cleared or the parent goes away.

I'm adding a test to this file. It shows the status window, sets a path with a non-ASCII character, and reads it back with xclip as UTF8_STRING. The read is under a 10-second timeout, so a hang fails the test rather than blocking it. The test expects exit status 0 and the exact string. It then clears the clipboard and hides the window. The fix itself probably lives in the clipboard-owner code elsewhere, and I still need to look at it.